The pack tool's unit tests use generic suite names like VendorRegistryTest, HexImageTest, DataSourceTest and OptionsTest. Once these tests are linked into one binary with the project's other tests, those names can collide with other suites and are hard to filter. Every pack suite should carry a clear pack-specific name, so the suites can be picked out or excluded as a group and cannot clash with other components.

Today these test files declare their gtest suites under bare names: VendorRegistryTest, VendorFolderTest, HexImageTest, HeaderInputTest, ReadInputsTest, DataSourceTest, LabelTest, ResponseLineTest, OptionsTest and so on. gtest identifies a test by suite and test name, and two test files that define the same pair break the build of a shared binary. Names like OptionsTest or DataSourceTest are generic enough that another component could plausibly use them. A filter such as Pack* also can't select these suites today. Prefixing every suite with Pack fixes both at once. I'm doing it in place rather than putting the tests in a namespace, because gtest's suite name is just the macro's first argument and a namespace wouldn't change it. The test bodies stay as they are, except that the header-input and response-file fixtures in the sibling files gain a leading UTF-8 byte-order mark.

In this file that means renaming the two VendorRegistryTest cases and the one VendorFolderTest case to PackVendorRegistryTest and PackVendorFolderTest. The same prefix goes on every suite in the sibling pack test files. Any CI filter or script that names the old suites probably needs a look. Nothing new to pin down beyond the tests still registering and passing under the new names.